Messages are assembled by passing printf-style format strings and arguments to a shared `Format` helper. The message catalogue is meant to carry text that can be shown in more than one language, and raw format strings can't do that. The test command's recovery summary should build its messages from the catalogue entries, with the counts passed in. The terminal UI should be set up from the context's chosen language.

Right now `TestCommand::ReportRecovery` passes `msg::kRepairAllPossible` and `msg::kRepairPartlyPossible` as format strings to `Format` along with `r.damaged` and `r.rebuildable`. `Run` builds `TerminalUi` from `context.translation`. Across the codebase, catalogue entries are becoming callable and return message objects, so the `Format` calls here won't fit anymore. I'll call the entries directly: `msg::kRepairAllPossible(r.damaged)` and `msg::kRepairPartlyPossible(r.damaged, r.rebuildable)`. Then I'll drop the `core/text/Format.h` include, since nothing else in this file uses it. `TerminalUi` takes `context.language` in place of `context.translation`. I still need to check that `Context` exposes that field and that `ShowCompletion` accepts the new message type.

The branch logic stays as it is. Zero damaged shows `kRepairNothingToDo`, equal counts show all-possible, and everything else shows partly-possible. A test should run `test` on a set with two damaged parts that are both rebuildable. It should check that stderr contains the Chinese rendering of `kRepairAllPossible(2)`.